Closing a design that sits on removable media deletes a file from <startFolder>/zvoftemp. That is wrong: removable media are written like fixed disks, so their sidecar lives beside the design and there is no floppy temp folder. Only designs on CD-ROM should have their temporary sidecar copy discarded on close.

Today DiscardTempSidecar maps the drive kind of the design to a folder name. Removable gives "zvoftemp", CdRom gives "zvoctemp", and anything else gives nothing. It then removes the sidecar's filename from that folder under startFolder, provided the path is a plain regular file and not a symlink or directory. The removable branch no longer fits how sidecars are handled: removable media are written like fixed disks, so any copy in zvoftemp is not ours to discard. I narrow the early return to CdRom only, keep the empty-startFolder guard, and hardcode "zvoctemp", which is the folder the readers look in for read-only designs. I'm not keeping the ternary with one live branch, because that would suggest more kinds are still handled.

The symlink_status check stays as it is. The header comment needs rewriting to describe only read-only media and to say that removable volumes have no copy. The viewer test moves from Removable/zvoftemp to CdRom/zvoctemp. It should check that the copy survives open and is gone after close. A removable-media case that leaves zvoftemp untouched would also be worth adding.